The panel toolbar offers only the meter's eleven keys, with no way to check the meter against a calibrator. Users want a Calibration Check button, placed after Refresh with the tip "Calibration Check". It should read the live level for a while and report whether the reading is stable and within tolerance. While the link to the meter is lost, the button should be refused like the other link-dependent keys.

Today the toolbar is built from a fixed table of eleven entries, each a key name and a tooltip. ToolbarButtonUsesLink lists the keys that need the link: Sampling, AC, FSI, Up, Down, RTC, Memory and Erase. Save, Open and Refresh are not in that list, and the existing test checks that only the range keys work while the link is down. I will append the calibration check as a twelfth entry after Refresh instead of placing it among the meter keys, so the meter's own order stays as it is. The table size grows from 11 to 12. The check sends no command, but it depends on the live frames that the poll delivers, and a long exchange stops those frames. For that reason I am adding it to the link keys so it is disabled in the same cases, and I am noting why in a comment.

In the panel window test I extend the expected keys and tips to twelve and rename the test to match. Its loop over the buttons should then cover the new one, and the rest of the test probably still needs a look to make sure it pins the new button's behaviour when the link is down. An emulator test covers the check itself. It must refuse to start while recording, store a stable result to the CSV log, and report "Unstable" without writing a row when the link drops.